The batch array insert executor decides whether its batches run in a transaction by hard-coding the provider names "SQL Server" and "Oracle". That knowledge should come from the database dialect, as it does elsewhere, so a new or renamed provider gets the right behaviour without editing the executor.

Today TBatchOperateExecutor::UsesTransaction reads Query->Connection()->ProviderName on every call and compares it with the exact strings "SQL Server" and "Oracle". The same provider knowledge is scattered through other places too: the values-array executor's lowercased "oracle" check, the DBF pack step in the writer, and the SQLite/Access checks in the forms. I want all of these to ask the TDBHelper dialect. Here I create the helper once in Prepare from the provider name and store its ArrayBatchesInTransaction answer in a member. UsesTransaction then becomes an inline getter. I don't keep a per-call lookup, because building a helper on each query is wasteful and the connection's provider doesn't change during a run.

CreateDBHelper may return null for an unknown provider, and then the batches run without a transaction, which matches the old default. The catch is that UsesTransaction is only correct after Prepare has run; before that it reads false. Whoever calls it should probably be checked for calls made ahead of Prepare. A test should confirm that SQL Server and Oracle connections still report true after Prepare, that other providers report false, and that an unknown provider doesn't crash.